The ±20 % "no tolerance band" value, 2000 hundredths, is written out as a bare number in many places: colour decoding and encoding, tolerance parsing, series choice, the check report, and the cell-value tolerance letters. Give it one shared, documented definition so these places cannot drift apart.

In this file, the toleranceLetters table maps the IEC tolerance letters to hundredths of a percent. Its last entry, M, is the bare literal 2000. The same literal shows up elsewhere. The colour table has its own file-local noBandHundredths. The CLI maps "none" to 2000. seriesForTolerance compares against 2000. The check report treats anything above 2000 as unreadable. Nothing ties these together, and M at ±20 % means exactly the same thing as a missing band.

I'll define one inline constexpr next to the colour declarations, in the ohmilka::code namespace, with a comment that says what it means. I'll replace each literal with it and drop the private noBandHundredths. Here that means including ResistorCode.h and qualifying the name as code::noToleranceBandHundredths, since this file probably sits outside that namespace. The longer name makes the table too wide, so I'll reflow its initialiser.

The values do not change. Tests should still map 'M' to 2000, treat "none" as 2000, reject a tolerance above 2000, and return E6 for it.